In CopyFileAttributes, the small lambda that converts nanosecond counts into timespec values is named `spec`, which says nothing about what it does when read at the stamps line. Rename it descriptively so the timestamp-copying code reads clearly; behaviour must stay exactly the same.

CopyFileAttributes stats the source, copies the mode masked with 01777 onto the destination via fchmodat, and then builds a two-element timespec array for utimensat. If an explicit `times` is supplied, its Accessed and Modified nanosecond values go through a local lambda that splits them into seconds and the remainder in nanoseconds. Otherwise st_atim and st_mtim from the source are used. The lambda is called `spec`. That name is vague, and on the long line that builds the stamps array it is easy to misread it as a variable instead of a conversion.

I'm renaming it to toTimespec so the conversion is obvious where it is called. The lambda is local, so only the two call sites in the stamps initializer change. Nothing outside this function refers to it. I'm not promoting it to a shared helper, because nothing else here needs it. The arithmetic stays as it is, including how a negative nanosecond count would split. No new test is needed. Existing coverage of copying explicit and inherited timestamps should still pass unchanged.